Logging switches in the settings are accepted only as "true" or "false". The servers themselves also take yes/no, on/off and 1/0, in any letter case. Loading quietly treats those other spellings as off, so a setting the server honours as on is read as off. The settings should accept every spelling the servers accept, and the refusal message should list them.

Today a logging switch is treated as set only when it spells "true" in some case. The load test pins this down with the comment "anything else clears it": kServerLogging comes out "false" for its fixture value. The value check refuses "maybe" with "Logging must be true or false". That is narrower than what the servers read, so the stored setting can disagree with what the server actually does. I want one shared notion of the accepted boolean spellings, used both by load normalisation and by the value check. The loader should then store "true" for any truthy spelling, not just for "TRUE".

The message wording has to change wherever it is asserted. In this value-check test it becomes "Logging must be true or false (also yes/no, on/off, 1/0, in any case)". The settings test expects the same wording with a trailing period. It also expects kServerLogging to load as "true". Garbage like "maybe" must still be refused. The other messages, such as the ones for DQP_RETRIES and DB_DATE, stay as they are.